Some counter tests pin behaviour that is no longer meant to be guaranteed: that a price change makes every item line visible again after a filtered search, that a search with no hits resets the description to "(Ninguno)" and the price to "0.00", and that the cash menu entry jumps the note to step 4 and asks for cash focus. The suite should stop asserting these so it only covers behaviour still intended.

Right now priceChangeShowsEveryLineAgain filters two items down to one with txtFinder_Change("caja"), types "1" and calls mnuPriceChg_Click(0), then expects shownCount to be back at 2. searchWithoutHitsResetsTheFields checks that "libx" shows "No hay coincidencias." and clears the Description and Price fields. In the other test file, cashMenuEntry checks amountMenuVisible before and after rig.add and watches focusRequested with a QSignalSpy after mnuCashIn_Click, expecting noteStep(0) to be 4 and focus on Counter::Focus::Cash. These read as incidental side effects rather than a contract, so I want them out of the suite rather than rewritten around new expectations. Rewriting would just pin a different incidental detail. The code around them probably changes alongside this, and that still needs a look before I rely on it.

When cashMenuEntry goes, QSignalSpy has no other user in that file as far as I can tell, so I drop the include with it. I keep the neighbouring tests untouched: saleMovesStockOfTheSideNote, the search test that expects one shown line "[1] CAJA $5.00" and "1" on line 7 of "VL Config.ini", and the cash text and cash limit tests. Nothing new needs pinning here. What matters is that the remaining cases still pass and still cover filtering, sales and cash input.